The script window has no way to make the generated script play the animation more than once. Players want to choose a repeat count so the game loops the animation a set number of times and then stops by itself, since no key can stop a running script. The chosen count should be remembered. It should still be in place the next time the script window opens, and also after the program restarts, in the same way the wizard style and the game-speed toggle are kept today.

The tool command table builds the script command through modal(). Right now that only constructs a ScriptWindow from the model, settings, dialog state and prompts, then returns it, and nothing flows back out. Two other commands already keep a setting: the wizard's styleChosen handler and the gameSpeed toggle. Each copies t.settings, edits one field, calls SaveSetting with the matching SettingsValue, and fires t.settingsChanged(). The script window is getting a Repeat spin box whose value starts from settings.passes, and Settings is getting a passes field stored under its own SettingsValue. So the window needs a passesChosen signal wired back here to persist the count.

Writing the same four-line copy/edit/save/notify sequence a third time would invite drift, so I'm pulling it into a small changeSetting helper. It takes the target, the SettingsValue and a lambda that edits the copy. Both existing handlers collapse onto it, and the new connection becomes a one-liner that sets settings.passes. I connect the signal inside the make lambda, to the window object itself, so the connection dies with the dialog. That matches how the wizard's styleChosen connection uses the window as its context.

Edge cases: loading clamps the stored value between 1 and GameConsole::MaxPasses, so a bad stored value falls back sensibly. The spin box turns off keyboard tracking, so typing a multi-digit count probably emits once rather than saving per digit. A test should check that changing the spin box stores passes under the Passes name, and that a freshly opened window starts at the saved count.